The test tool can trace a run's traffic, but there is no way to save that traffic as a capture file that Wireshark can open. The installed package also ships nothing that lets Wireshark decode the protocol. We want a `--pcap` option that writes a run's traffic to a capture file, with the option documented in the man page. We also want the Debian package to include a Wireshark dissector and to declare the capture library it now needs. Then a field engineer can hand a capture to someone else and have it read with ordinary tools.

The install tests already hold the shipped product to account. One test scans the rendered manual for a fixed set of words: options such as --board, --serial, --trace, --list, --ports, --all and --jobs, the variables ORVEL_TRACE, ORVEL_FTP_PASSWORD and XDG_STATE_HOME, and the section names. Another lists the contents of the built .deb and checks that the two programs, their compressed man pages, the copyright and the changelog are present. It also reads the package's Depends field and looks for libqt6core6, libqt6serialport6 and libftp4. A capture feature touches all three areas, so each test needs extending.

I add --pcap to the required manual words, next to --trace, so the option cannot ship without documentation. The dissector goes under the package's data directory, at ./usr/share/orvel-test/wireshark/orvel.lua, rather than into a Wireshark plugin directory. That keeps the package from writing into another package's tree, and users can point Wireshark at the file themselves. Writing capture files will probably link against libpcap, so the Depends check should look for libpcap0.8. That is the runtime package that the shlibs mechanism most likely adds on its own once the binary links the library. If the dependency were missing, the installed program would fail to start.

Outside this test there is more work to do. The option itself needs adding. The man page source needs a description of --pcap. The install rules must place the Lua file. The build must find libpcap. Lintian is still run with warnings counted as failures, so the new data file must not raise any complaint.